The llama.cpp backend has three gaps. First, a process that forks while the backend is serving leaves the child with the parent's started generations, embeddings and occupied sequences, and possibly a held lock on the session-drop queue, so the child cannot serve cleanly. Second, options with fewer batch or cache tokens than sequences are accepted even though every concurrent generation needs a token in every step's batch. Third, a prompt too large to tokenize in available memory should be rejected as the task's fault, leaving the backend healthy and able to serve the next task.

Today `LlamaBackend` keeps its started work in `generations_`, `embeddings_` and `refused_`, with per-sequence state in `slots_`. The session drop queue is guarded by a plain `std::mutex` named `drops_mutex_`, which `DropSession` and `ApplyPendingDrops` take. If the process forks while another thread holds that mutex, the child inherits it locked and its worker deadlocks on the first `ApplyPendingDrops`. The child also inherits whatever batch the parent was in the middle of decoding, along with the abort-check state `cut_armed_` and `cut_last_`. That state describes work the child will never finish, and a sequence the parent was writing may be torn.

I plan to give the backend a noexcept child-side reset that overrides an interface hook. It will disarm the cut check and then forget everything that was started. The failure path in `Step`'s `catch (...)` already clears generations and embeddings and vacates and resets every slot. Instead of duplicating that, I'll factor it into one noexcept helper that both paths call. It also needs to clear `refused_`, which the catch block currently skips, and to publish slot stats so that `Stats` stops reporting stale occupancy. Pending drops should stay queued: they refer to sessions, and the child can still apply them. Sessions themselves restart from their text. For the mutex, I'll switch to a fork-safe mutex type that is taken around every fork, so the child never sees it held. That means changing the lock guards as well. The mutex type and the interface hook live in other files that I still need to check.

On the options side, `batch_tokens` and `cache_tokens` have to be at least `sequences`. Each generation decoded together puts one token into every step's batch, and llama.cpp itself refuses a context whose batch is smaller than its sequences. `CheckedOptions` should throw a message that names the option, its value and the sequence count. I'll also update the option comments to match. As a backstop, `StepGenerations` should stop adding generations once `count` reaches `batch_capacity_`, so that the extra ones wait instead of writing past the end of the batch.

For tokenization, an enormous prompt probably ends up in an allocation failure today, which likely escapes as a device fault and degrades the backend. I'll split out an inner tokenizing routine and have `Tokenize` turn an out-of-memory failure into a kRejected error that says the text is too large to tokenize.

Tests should cover the following. First, start an embedding and several generations, step once so that the backend reports no room, then call the reset: afterwards it should have room again, and fresh prompts served together should match a new backend's greedy output. Second, under an allocation cap, a multi-megabyte prompt should be rejected for both generation and embedding with "too large to tokenize", the backend should not be degraded, and a following prompt should succeed. Finally, constructing options with batch or cache tokens below sequences should throw.